The helper that reports a stream's current position is written out more than once, in the table-reading code and again in the conversion code under another name, and the read-ahead setup used by the DBF-to-DBC writer is not with the other input helpers. Every reader should share one copy of each.

Today the table pipeline has a private `open_file_position`, and the conversion code has its own `stream_position` with the same body: `_ftelli64` on Windows, `ftello` elsewhere. The writer calls `start_reading_ahead` before compressing, and that helper probably lives beside the old convert header that is being split up. I am moving both into the shared input-files module, next to `open_file_size`, so the table reader and both conversion directions use one definition each. That is simpler than having one file declare the other's private function. The local copies then go, and their callers switch over, which still needs checking.

For the read-ahead, I size the buffer with `collected_piece_size` from the output collector, so input and output move in pieces of the same size. This needs `<stdlib.h>` for `malloc`. If the allocation fails, the stream keeps its default buffering and I return null. If `setvbuf` refuses, I free the buffer and return null, so nothing leaks. The caller must close the stream before it frees the returned buffer. The writer's comment already notes this ordering.

A test should check that a file read through the read-ahead buffer gives the same bytes as an unbuffered read. It should also check that after seeking to the data offset, the reported position equals that offset.